The agent's library-address list and the monitor's IP combo each carry their own copy of the same code: prepare a select, run it, and collect the first column of every row. Both copies need to behave the same and be fixed in one place.

Today agentLibraryAddresses and setupIPCombo each do the same steps. They prepare the statement, execute it, and fetch rows, keeping column 1 as text of at most 31 bytes through getColumnText and skipping NULLs. Each has its own failure lambda, which writes the step text and the SQL, reports diagnostics without a message box, disconnects and returns nullopt. I'll move this into one shared routine that takes the db, the statement handle, the SQL, the two failure texts, and a byte limit defaulting to 31. The handles belong to the caller, so the routine closes the cursor on every path and leaves the disconnect to the caller. Callers then disconnect the same way on both paths. This is cleaner than passing a disconnect callback in.

The monitor caller must now check for nullopt before adding the AllLibraries entry, and it still adds that entry only when the list is non-empty. Both failure texts must still reach the log. The agent caller's char buffer converts to std::string without trouble. Tests should pin down four things. A failed prepare or a failed execute gives nullopt and closes the cursor. NULL rows are left out. A select with no rows gives an empty vector, so the combo gets no "all" entry. The byte limit still applies.